In a window 800 pixels wide, the main toolbar does not hold all of its tools and controls. The search box is the problem: its four kind buttons (horse, jockey, trainer, race), the text field and its button, and the close-tab button do not all sit fully on the bar. The bar has to show every tool and control at any width from 800 up, and again after the window is widened and then narrowed. A related gap: a stored window placement that would fit on its display but runs past that display's right or bottom edge stays partly off-screen. It should be moved back onto the display.

Today the toolbar is built in CreateApplicationToolBar. Each tool gets its bitmap straight from loadResourceBitmap, even though the bar asks for a 24×18 bitmap size, and the images are larger than that. The four search radio buttons are added to the toolbar one by one, on a single line with the field and its button. Two things together push the bar past 800 pixels: oversized bitmaps and a search box that only knows one line. On placement, fitPlacementToDisplays checks that the top edge lies on some display and falls back to (200, 200) or the first display's corner. It never pulls a window back from the right or bottom edge.

I plan to scale each tool image to the toolbar's bitmap size. I will also put the search controls in one block that can stack the kinds above the field when the window is narrow, rather than dropping controls or letting the bar overflow. The frame should expose whether the box is stacked, so a test can check the switch point. Below 900 pixels it should be stacked. For placement, I will look for the display that holds the window's corner. If the stored size fits that display, I clamp the position so the right and bottom edges stay on it. A window larger than its display keeps its place, so the existing 5000×2000 case does not change.

The GUI test needs care because the toolkit lays out the toolbar on its own schedule. After each resize it should wait, with a bounded timeout, until every control is shown on screen and lies inside the toolbar's screen rect. Then it asserts that, and that the bar is no wider than the window. Running 800, then 1200, then 800 again checks that the box unstacks and restacks correctly, not just that the first layout works. Each looked-up control should be checked for nullptr first.

For placement I want three more cases. A single 800×600 display with the window at (100, 100) should move it to (0, 0). On the one-display setup, (1000, 900) should become (480, 424). On the two-display setup, (2500, 100) should become (2400, 100), pulled back from the second display's right edge.